Several test fixtures each carry their own copy of the same teardown loop that deletes every top-level window left open after a test. The copies can drift apart. We want one shared cleanup that every fixture uses, so the behaviour stays consistent and is easier to maintain.

In this fixture's TearDown, I first clear frmStatOpt::modalScript(). The code then copies QApplication::topLevelWidgets() into a list of QPointer<QWidget> and deletes each entry through data(). Guarding with QPointer matters: deleting one window can destroy others it owns, and a guarded pointer that has gone null makes delete a no-op. The same five lines are repeated in at least four other test fixtures. The fix is to put them once in a support header and call deleteTopLevelWindows() from each fixture, keeping the snapshot-then-delete order and the QPointer guard.

The ordering around the call should stay as it is. Here the modal script is still reset before windows are destroyed. In the other fixtures, window.reset(), restoring the beeper, and resetting platform and mail keep their places. A good test is that a window owning a child top-level window tears down without a double delete, and that no top-level widgets remain afterwards.